When a capture ends, it decides whether the module was lost during release with its own rule: two driver answers are merged into one code, and the command re-judges it. Loss on release should be decided and reported the same way as in the other commands that release the module.

Today `CaptureCycle::releaseModule` collects two driver answers: from switching capture off with `QwilAnalyzer` and from `CloseUSBDriver`. It folds them into one `int32_t`, keeping the first when `DriverResult::moduleGone` says it means a lost module, and otherwise the second. `finish()` then runs `moduleGone` on that merged code once more. So the rule for "the module is gone" sits in two places, and neither uses the connection layer's own idea of a release. I want `releaseModule` and `end` to return `ModuleConnection::Released` with `setBack` and `closed` filled in. `finish()` then only asks `lostWith()` and treats non-zero as lost. That drops the `DriverResult.h` include here and in `CaptureCycle`. `<csignal>` also looks unused in this file now, which I'll confirm before removing it.

Edge cases. When `m_live` is false, `end` returns a default `Released{}`, and its `lostWith()` has to be 0. I need to check that, and also which answer `lostWith()` prefers when both calls report loss. A capture already marked `NoModule` must not print a second message. Tests should cover four cases: capture-off reporting loss, close reporting loss, neither reporting loss (status unchanged, no text), and a non-live finish.